When the asynchronous network service cannot be created, the socket module leaves connections without any transport: every connect fails, so the client cannot reach its SOAP service at all. The window-message style fallback that should take over is not built. I want a fallback transport that serves the same operations with the same callbacks in the same order, delivered on the GUI thread. It should also be possible to force it through a setting, or through the RAVENQUILL_TRANSPORT environment variable ("fallback" or "service"), so it can be tested and used on machines where the service works.

Today `socket_module_init` tries to build a `network_service`. If that throws a `boost::system::system_error`, it clears `tcp_async` and `udp_async` in the transport configuration and does nothing else. After that, `connect` finds no service and returns false. The comment there says outright that the fallback is not built here. Nothing else in this module can carry a connection, and there is no way to pick a transport on purpose.

The fallback has to hand out the same `connection_ptr` that the link layer already holds, and `send`, `close` and the idle time-out setters act on that pointer. So `connection` can no longer be the asio class itself. I'll make it an abstract base with `post_send`, `post_close` and `post_idle_timeout` as virtuals. The current class becomes `service_connection`, deriving from it and from `enable_shared_from_this`. The manager's set, `add_if_accepting`, `remove` and `close_all` switch to a `service_ptr`, because they need the concrete mutex and `close_with_error`. The pool allocator is renamed to match, and `release_pool` is called on `service_connection`. The fallback lives behind an internal header, and it needs two things this file keeps private. One is `callback()`, which today sits in the anonymous namespace, so I'll move it out. The other is the resolve hook, which I'll expose through a locked `current_resolve_hook()`, so that tests replacing name resolution work on both transports.

For selection I'll use a setting that defaults to service, with the environment variable overriding it only when it is exactly "fallback" or "service". Any other value falls back to the setting. I considered reusing `tcp_async` as the switch, but that is configuration other code reads. The operations need one clear answer fixed at init, so I'll keep a separate atomic flag and expose it as `transport_in_use()`. Init resets the flag and calls `fallback::init()`. It also sets both async flags back to true; as far as I can tell from this file, they are only ever cleared here, so a re-init after a failed one would otherwise probably stay on the fallback. Forcing the fallback clears the flags and returns without building the service. A failed service build now sets the flag as well instead of leaving connects dead. I'll also pass the version text to the crash report. The other unexpected-exception path still throws 1.

Start, stop and `live_connections` dispatch on the flag. Stop calls `fallback::stop()` when the fallback serves and still stops the service if one exists. Release calls `fallback::release()` unconditionally, then clears the flag after freeing the pool, so a later init starts clean. `connect` branches to `fallback::connect` first. The header comment should now say connect fails only before init, when neither transport exists. Two diagnostics, `lookup_thread_running` and `dns_query_thread_running`, report the fallback's threads so shut-down checks can confirm they ended. The fallback's DNS server setting is declared in the header too.

One edge case is worth keeping in mind. The fallback's callbacks arrive on the GUI thread rather than the service thread, so anything relying on the connection's lock being held must still hold in the fallback. I'll need to look at whether the link layer assumes the thread.

For tests, `TransportTest` becomes parameterized on the transport kind. SetUp clears RAVENQUILL_TRANSPORT, sets the setting and asserts that `transport_in_use()` matches after start. TearDown resets the setting to service. The SOAP end-to-end cases become `TEST_P` over both transports, covering byte-exact frames, reply shapes, failure codes, the second address after a refusal, and cancel silencing. The sync suite asserts that the transport in use agrees with the environment, so a second CTest run with the variable set drives it through the fallback.